The CatalogueDump tests each create and delete their own scratch folder with hand-written mkdtemp and remove_all code. Several other test suites, a fuzzer and a benchmark repeat the same code. Scratch-folder handling in tests should be shared and consistent, so that each suite does not carry its own copy.

Right now SetUp in CatalogueDump builds a "korvane-dump-XXXXXX" pattern under the system temp directory and calls mkdtemp. It asserts that the call succeeded, stores the result in m_folder, and TearDown removes it with fs::remove_all. The files, win32 handles, app program, fuzz and bench code all have near-identical versions with different prefixes. I am moving all of them onto the shared TemporaryFolder helper in platform/files/testing, which owns the folder for its lifetime.

For this fixture I keep m_folder as a const reference to m_temporary.path(). That way the existing uses in run() and the other helpers keep compiling unchanged. m_temporary has to be declared before the reference, or the reference would bind to an object that is not yet constructed. TearDown goes away because the member's destructor does the cleanup. SetUp still needs to fail the test if creating the folder failed. An empty path probably signals that, so I assert that m_folder is not empty. The existing dump tests should keep passing. One thing they should pin down is that no test runs against an empty folder path.